The salary-management tests have two gaps. In the save-and-reopen test, the expected gross salary and AVS contribution are computed with the same arithmetic the program uses, so an error in that formula would pass unnoticed. Fixed figures should be checked instead. There is also no test for a save that cannot write the salary history file. The window should then show an error saying it could not save, and it must not claim the periods were saved. Both gaps matter because silent data loss or a wrong salary would reach users.

In `salvaERiapri` the expected gross is built as `QString::number(13 * 5200 / 12.0, 'f', 2)` and the AVS as `13 * 5200 * 0.053 / 12`. These mirror the calculation under test. If the thirteenth salary or the rate were applied wrongly in the same way, both sides would agree. I'll replace them with literal strings worked out by hand. 13 × 5200 is 67600, and over 12 months that is 5633.33. 5.3 % of 67600 is 3582.80, and over 12 that is 298.57. A short comment on each keeps the origin readable. The check that the single contributions add up to `totaleContributiDip` stays as it is, because it checks internal consistency rather than a formula.

For the failed save I want a way that works whatever the user's privileges are. Making the folder read-only is what the employee test used to do, and it had to skip when running with privileges that ignore permissions. A folder sitting where the file should be refuses the open for everyone. So, after the cell is typed, I remove `StoricoStipendi::percorsoFile(id)` and create a directory at that path. Both steps go in `QVERIFY`, so a missing file or a failed mkpath fails loudly instead of testing nothing.

This fits the existing `celleDigitate` table. I'll add a sentinel value "<errore>" in the `salvato` column and document it in the column comment. The row types a valid grouped salary, "5'300", in column 2. That way validation passes and the save actually reaches the write. A refused value would stop earlier with "Attenzione" and prove nothing about the write. After `clic(g, "salva")` the row checks that the last title is "Errore" and the last text is exactly "Impossibile salvare.". It also checks that "Periodi salvati." was never logged, and then it returns before the file-content checks, since no file exists to read.

I still need to confirm in the window's save path that a failed write shows exactly that title and text. I also need to confirm it does not go on to show the success message. If it does, that has to be fixed alongside. I should also check that each data row starts from a fresh test home, so the directory left at the file path does not leak into the next row.